When a product page or picture fails after its last attempt, the run only logs the failure against that fetch. The run's summary should also name which records came back incomplete (for example "1 incomplete (number 2)"). That way someone reading it can see which products to fetch again without searching the log.

Every fetch in a category run goes through a RunFetchEvents listener. The main one, events_, names its subject as the listing page or the current record. In the parallel case, RowsAhead builds one listener per record number. The listener already reports an incomplete fetch to the host and the log, but nothing ties that back to the run's summary_. I give RunFetchEvents an optional callback that hears of each incomplete fetch after the host does. Making it optional with an empty default leaves other constructions of the listener valid, so I don't have to change every caller. CategoryRun gets note_incomplete, which appends the number to summary_.incomplete. A record can have several pictures fail, so it skips the push when the last entry is already that number. This only works if one record's failures arrive together. With connections above one they may interleave, and I still need to look at how the summary deduplicates or sorts them.

In events_, I must not count a listing page failure against number_, so the callback checks fetching_listing_ first. The RowsAhead callback captures the number directly. The summary now comes out before a failing run's error lines, so the terminal test should check that err ends with the message rather than equals it. The retry test should see "1 incomplete (number 1)" for a missing picture and "(number 2)" for a redirect loop.